In DDImage, draw_image_matrix and draw_image_triangles carry the same preamble and tail, copied almost word for word. Both skip a null source, mark it as drawn from, bail out on a 3D screen, hand the draw to the in-memory path when the image has alpha, pick a surface format code, clip to the locked surface, then unlock and drop memory buffers. Only the rasterising call in the middle differs. Any fix to that shared flow has to be made twice and can drift. I want one shared flow for both draws, with their behaviour unchanged.

Today draw_image_matrix and draw_image_triangles each run the same sequence. They return on a null src_image, call set_drawn_from(true), and return if is_3d_screen(). When has_alpha() is true they forward to the MemoryImage base draw. Before that check they dynamic_cast the source to MemoryImage, and otherwise they check that format() is 32-bit, 565 or 555 and that lock_surface() succeeds. They map the format to k_format_rgb888, k_format_rgb565 or k_format_rgb555, intersect the clip with the locked surface's bounds, and call the rasteriser on locked_.pixels and locked_.pitch. At the end they unlock and call drop_memory_buffers(). The only differences are draw_quad_matrix versus draw_triangle_list, and which base draw takes the alpha case.

I'll pull the shared flow into a private member template, raster_draw. It takes the source, the clip and two callables. One rasterises onto the locked surface, given the cast MemoryImage, the clipped rect and the format code. The other performs the in-memory draw. Each public draw becomes a call with two capturing lambdas. I prefer a template with callables to a virtual hook or an enum switch. The two rasterisers have very different argument lists (matrix, colour and src_rect for one; triangle array, count and offset for the other), and lambdas capture them with no adapter types. A template also keeps the calls inline. Since it is a member, the lambdas can still reach locked_ once raster_draw has locked the surface. The declaration goes in the header's private section beside stretch_members and log_lost. The definition can stay in the .cpp, because only these two functions in that file instantiate it.

Ordering matters. The null check, set_drawn_from and the 3D-screen bail-out must still come before anything else. The alpha path must still skip the cast and the format and lock checks entirely, so it runs even when the source isn't a MemoryImage. Moving the dynamic_cast below the alpha branch is harmless because the alpha branch never used it. When the format isn't one of the three, or the lock fails, nothing is drawn and nothing is unlocked, just as now. The in-memory lambda must receive the original clip, not the clip intersected with the surface, since that intersection only exists after locking.

The lambdas capture by reference. That is fine because raster_draw calls them synchronously within the caller's frame. The on-surface lambda reads locked_.pixels and locked_.pitch when invoked, after the lock, rather than at capture time, so those values are current.

Nearby there is similar cleanup. Helpers such as row_of and channel_of are duplicated across the rasteriser sources and can move into the shared header as inline functions. The test helpers that walk locked surface pixels can share one surface_pixels routine in the display fixture. None of that changes how the DDImage draws behave.

Tests should pin that behaviour down for both draws on 32-bit, 565 and 555 destinations. A rotated draw and a triangle draw onto an opaque surface should produce exactly the pixels a reference computation gives from the bilinear weights and blend rules, for normal and additive modes and both white and tinted colours. The tests should also confirm that a destination with alpha still takes the memory path, and that the 3D screen and an unsupported format leave the surface untouched.